Opening a saved results file from the kept-runs panel freezes the whole application while the file is read. With a long file this takes seconds, and for that time nothing is redrawn. The acquisition tick stops too, so live measuring pauses just because someone opened an old run. Reading should no longer block the windows and timers. The user should see that a long read is under way, but a quick read should not flash a dialog. While the read is going on, the user must not be able to start anything else. A file that cannot be read must still be refused whole, as today.

Right now Button1Click calls vora::readResultsFile directly on the GUI thread. It then passes the result to add, which already shows its own "ProgressDialog1" while it works out the motion of a long run. For a large CSV the read itself is the slow part, and during it the event loop is dead: no repaints and no timer events, including the acquisition tick. The cause is simply that parsing runs on the same thread as the event loop.

I want a small general helper next to bothAtOnce, called workAside. It runs the work on a second thread and keeps calling a waiting callback on this thread until the work signals done through an atomic, and then it joins. Exceptions are captured and rethrown in order: the work's failure first, then the waiting callback's failure, and only after the join so the lambda's references stay valid. If no thread can be had, the work runs inline and the waiting callback is skipped. bothAtOnce's existing fallback also runs on this thread, but it runs both of its pieces here. I am choosing this over handing the read to QtConcurrent or a QThread with signals, because Button1Click is synchronous and the rest of it expects the file right after the read. A local pump keeps the function shape intact.

The waiting callback shows an application-modal QProgressDialog, "ProgressDialog2", with a 0,0 range. It shows only after the read has taken at least kReadingShownAfterMs (200 ms), so short reads stay silent. It then calls processEvents with ExcludeUserInputEvents for up to 10 ms and sleeps 2 ms, so the loop does not spin. Excluding user input keeps the user from starting another open or a save halfway through. The dialog has no cancel button, because the read cannot be interrupted.

The existing cancel test depends on a singleShot(0) timer that now fires while the file is being read. That happens before ProgressDialog1 exists, so the test needs a repeating poll that stops once the dialog is found. The new tests should pin down the following. Timers fire while ProgressDialog2 is up and ProgressDialog1 is not. workAside runs the work off-thread, calls the waiting callback many times, and reports each failure only after the work has ended.